The comments on the income-tax tariff record are vague. They don't say which years the record covers, and they don't explain the 42 % boundary for 2004, which has no separate 42 % zone. Readers comparing year generations can easily misread the data. The comments should state both points plainly without changing any computation.

Today the tariff record is described only as the tariff "of one year". Zone3Ab is described only as the start of the 42 % zone. Nothing says the layout is meant for the years from 2004, or what Zone3Ab means in a year without a 42 % step. For 2004 the field probably just repeats the Zone4Ab boundary, so the 42 % band is empty. I still need to check that against the 2004 tariff data before writing it down. Zone4Ab already documents kOhneGrenze as its "none" marker. Using that marker for Zone3Ab too would be tempting, but it would change which formula applies above the second zone. So I leave the values alone and only explain them.

This is documentation only. The same clarifying pass covers the 2002–2004 routines MRE4, MSONST and MVMT, noting where they differ from 2005. No behaviour changes, so existing tests should pass unchanged. A worthwhile check is that the 2004 tariff's Zone3Ab really equals its Zone4Ab, so the comment stays true.